When the database log is damaged and gets recovered at startup, that recovery can drop the rows of projects that were just imported, even though their side files were already moved into the work folder. Today the user is told nothing, and the files sit there with no project to own them. At startup the program should find these projects and tell the user to import them again. The files should be left where they are. The program should also stop tracking them once the log is fully in the database file.

Right now checkDatabase opens the database, replays the side-file journal, and removes stray files. It then reports any files left over or lost. Nothing catches the case where a project's side files were moved in but its rows vanished when a damaged log was recovered. The journal rows probably vanish with them, so replay cannot see the case. The proof has to live outside the database. So I ask SideFileJournal::stranded to compare the program folder's record of placed projects against the database, and I keep the numbers it returns in outcome.projectsStranded.

report then warns with that list. The wording says the side files were left untouched and asks the user to re-import. The record can only be cleared once the log is wholly in the file. So I take the callback from forgetPlacingOnCheckpoint before calling database.checkpoint(), and I run it only if the checkpoint succeeds. The writer's background checkpoint does the same. A test should kill the process so the log rows are lost, then check three things: the warning lists those projects, their files are still in place, and a checkpoint empties the record.